Scanning a large mbox file is slow because the whole scan runs on one thread. Finding the separators and reading each slot both walk the file from its first byte to its last. The scan should be able to split a mailbox into parts and search them at once, on several cores. Each part must find exactly the separators that a single search of the whole file finds, so results and their order do not change.

Today `SeparatorCursor` starts at byte 0 with a private `Kind` of Unknown. It settles on Thunderbird or envelope lines as it goes and always searches to the end of the file. A cursor cannot start in the middle, because a part of the file cannot know the kind from its own bytes: a part with no Thunderbird line might sit in a file that has them elsewhere. So I decide the kind once, for the whole file. That goes in a public `SeparatorKind` and a `separator_kind` function that searches up to the first Thunderbird separator, or the whole file when there is none. A second constructor takes the kind and a start byte. This is sound because every separator is a whole line that no other overlaps, so a search from any byte finds what a search from the start finds. The member becomes an optional `SeparatorKind`.

To keep parts apart I add `next_before(limit)`. It returns a separator only if it starts before the limit; with none, it moves the cursor to the limit. It needs a known kind, from the constructor or from a separator already found. The underlying searches take a limit too, and the vector loops stop there. The test should split random texts at many cuts, including cuts inside separator lines and `\r\n`, and check that the parts together equal `find_separators` on the whole.